The Window menu's arrangement commands (tile vertically or horizontally, cascade, arrange icons, next, previous, select window) are written as menu handlers inside the window core. Their signatures take a menu selection, they return menu-style booleans, and selecting a window reads the menu item's id directly, which pulls the menu control into core code. The core should offer these arrangements as plain window operations that any caller can invoke. Menu wiring should live with the menu side, so that the window core no longer depends on the controls it builds.

Today this file has a private Tile helper in an anonymous namespace. Two public handlers, Window_MenuWindowTileVert and Window_MenuWindowTileHorz, wrap it. Window_MenuWindowCascade and Window_MenuWindowArrangeIcons work directly on the parent. All of them take an unused Instance * selection and always return true, even on Cascade's early exit when there is no activeChild. In the sibling file, Window_MenuWindowSelectWindow calls controls::MenuItem::Of(selection)->id, which is why that file includes gui/controls/menu.h. The shared internal header is being reworked so that controls include control.h and the core reaches its controls only through windowControls.h. Menu-shaped entry points in the core work against that rule.

I'll turn each command into a void operation that takes only what it uses. Tiling takes the parent, the AnchorValueType and the mods. Cascading and packing minimized documents take the parent and the mods. Selecting a window takes the numeric id instead of the menu item, and the null-selection check moves to whoever extracts the id. To make the tiling operation reachable, I'll close the anonymous namespace after BringForward. I'll keep every early return, plus the IncRef/DecRef pair around each body, since activation and state changes can destroy windows mid-walk. BringForward's repaint also moves to the renamed Window_Update. The menu handlers have to be recreated on the menu side and re-registered. Next and Previous simply call Window::CycleChildren. I still need to find where the old names are bound and update those bindings, and declare the new operations in a header.

Tests should check several things. Tiling or cascading with no active child changes nothing. Cascading still activates the last placed document when it survives. Packing keeps slots for hidden minimized documents. Selecting by id activates the matching visible client. Finally, a test that control sources don't include the internal window header should keep passing.